Tests against the radio simulator give different results depending on how busy the machine is. The programmer waits a fixed 300 ms of wall time for each reply, so on a loaded machine a reply that the simulator did send can still miss its window. The same seed should give the same outcome every time. Tests need a way to make the programmer's reply timing follow the simulator's frames rather than the clock, without changing how a real radio behaves. Faults also need care here. A split reply must never hand the programmer a complete answer before the rest arrives. Once the cable is pulled, frames must get neither an answer nor a junk note in the journal.

Today `SimRadio::Feed` calls `onFrame` with only the reply parts, and the programmer times out on 300 ms of wall time. That timeout is what makes runs depend on load. I want the simulator to announce, after an answer is fully written, which frame it belonged to. The programmer can then treat that announcement as its timeout. For that to work, both sides must count frames the same way. So `Feed` keeps `frameNumber_`, which starts at -1 and resets to 0 on a handshake frame (first byte 'P'). Every other frame adds one. This matches how the programmer counts what it sends. The number goes to `onFrame` beside the parts, and the main loop does the scheduling and writes to the FIFO.

A pulled cable needs its own handling. Frames must still be counted, or the numbers drift apart once the cable is back. But a pulled cable means no reply, so I pass an empty vector instead of calling `Handle`. Junk journalling is skipped while `pulled_` is set for the same reason: nothing actually reached the radio.

In `Reply`, junk is currently pushed onto `bytes` before the split. A split could therefore land after the real answer, so the first part would be a whole valid reply. With a reply clock, the programmer could act on it before the tail and the tick arrive. I collect the junk in a separate vector and append it to the last part after the split. That way the split always falls inside the reply itself. The split's two-byte check now counts only reply bytes, which is what I want.

Tests should pin down several things. Handshake frames get number 0 and later frames count up from it. Pulled frames still advance the count and return no parts. With junk and split both injected, the first part is a strict prefix of the reply and the junk sits at the very end. The header comment for `Feed` also needs updating to describe the new argument.